The panel item always sends the label as one wide image with the whole label in the tooltip. Many panels cannot draw that. GNOME Shell, MATE and Ayatana hosts want text beside a small icon. KDE Plasma, XFCE, LXQt and the XEmbed tray only show a square icon, so the wide image is squashed or cut off. The item should show the label in the form the current panel draws best, switch when another panel takes over, and let a user override the choice in the settings.

Today StatusItem::setLabel takes a vector of images at 1× and the screen's scale, largest last, plus a tooltip string. That is the only shape a label can have. The abstract item has no way to say what its host can draw, and nothing tells the delegate when the host changes. On the SNI side, XAyatanaLabel and XAyatanaLabelGuide just return empty strings. So text-drawing hosts get nothing useful, and icon-only hosts get a wide image.

I want a PanelLabel value that carries a rendering: image, text or meter. It holds the images, which are either the wide label or a square meter icon at every size a panel may ask for. It also holds the text, a guide for the widest the text can be, and the tooltip, which stays the whole label on every panel. Passing one struct to setLabel is better than adding more overloads. The delegate decides the form, and the item only publishes what it is given.

The item reports what it sees through hostRendering(), which defaults to meter as the safe choice, and a hostRenderingChanged signal. With that, the delegate can redraw at once when GNOME Shell takes over or the item falls back to the tray. The SNI adaptor has to serve the label and guide and emit XAyatanaNewLabel. Tests should pin down that:
- a host change produces a text label with a square meter and the same tooltip;
- the settings value overrides the host, and an unknown value such as "Meter" means auto;
- a meter is only resent when a bar actually moves a pixel.